The SQLite database header reader has no way to report how many pages the header says the database has. Callers need that page count, but only when it can be trusted. If the field is unset or was left stale by an older writer, they should get zero instead.

Today sqlite_db_header exposes page size, reserved bytes, freelist trunk and the text encoding, each read big-endian out of the stored header bytes through kq::byte_reader. The header's database-size field is never surfaced. The catch is that an older writer may update the change counter without keeping the page count current. So the raw value alone can mislead a caller. The header also stores a version-valid-for number, and the size field is only meaningful when that number equals the change counter.

I'll read the page count, the change counter and the version-valid-for field from the dh offsets. I'll return the count when the two counters match and zero otherwise. That keeps the same style as freelist_trunk, and it ignores read results because all three fields sit inside the header. A zero count already means "not set", so returning zero for a mismatch gives callers a single "don't trust it" value. A separate validity flag would also work, but it would mean a second accessor. The declaration needs a comment explaining what zero means.

Tests should pin down three cases: matching counters give back the stored count, mismatched counters give zero, and an all-zero header gives zero. Callers that compute the size from the file length probably need a look to fall back on that when this returns zero.